The record store header breaks the project's formatting rules. The `allocate` declaration is wrapped even though it fits on one line, and `clear()` crams two statements into one line. Reformat the header to the agreed style so formatter checks pass and diffs stay clean. Behaviour must not change.

This is a formatting-only pass over the record store's class declaration. `allocate(const RecordId&, size_t, int16_t, AllocationPolicy)` is split across two lines, but it fits within what looks like a wider column limit elsewhere in this tree; the matching `next` and `incidentList` definitions are being joined onto single lines too. The inline `clear()` body holds two statements, `map_.clear()` and `counters_.clear()`, on one line. I'll join the declaration and expand `clear()` into a braced block with one statement per line. Short single-statement inline bodies such as `restoreCounters` stay as they are.

The one-liner style I'm keeping in this file is attached braces, which matches the .cpp side. Other directories are being moved to their own brace styles, and I'll leave those alone. No semantics change: same signature, same order in `clear()`. So the check is that everything builds and the existing tests still pass, plus a clean run of the formatter's check mode.